On machines without a GPU, the list form keeps the window busy repainting whenever a row is running. Each running row has a pulsing ring around its status dot that widens and fades smoothly, and without a compositor every frame of that animation repaints a large area. The pulse should step coarsely on GPU-less systems, the way the card spinners already do, so CPU use stays low.

When the view is created without a GPU, create_windows adds a user style sheet built from kSteppedSpinners, which forces .zv-spinner onto steps(12). The comment explains why: with no compositor an animation repaints on every frame, and several at once repaint the box around all of them, 60 times a second. The spinner rule covers the grid of starting cards, but the pulsing ring on a running row in the list form, the ::after of .zv-dot.is-pulse, still runs on whatever smooth timing its own stylesheet gives it. So the same cost shows up there. I should confirm in the app's CSS that this selector and pseudo-element are really the ones that animate.

The fix is the same one, applied to the ring. I'll add a second rule to the same injected sheet, steps(4) for the ring as it widens and fades, and rename the constant to kSteppedAnimations now that it covers more than spinners. Changing the app's own CSS would slow the pulse on GPU machines too. The injected user sheet only applies when has_gpu is false. The !important at user level is needed for it to beat the author's timing function. Four steps is enough for a ring that only needs to read as "running". The comment gets rewritten to cover both cases. To verify, with the GPU path disabled the ring should move in discrete jumps and repaints should drop, while GPU machines should look the same as before.